Copying entries from one open document into another loses or corrupts their attached entry records. A record often refers to other records by number, such as text blocks, shapes or articulation definitions. When it is added to the target document, those numbers still point into the source document. Entry details should go through the same source-document cache used for other records, so that pasted entries carry their dependent records with them and point at the copies.

Today an entry detail only knows how to load, compare and commit its own struct against the entry's current document. CopyDetail takes a copyAsNew argument but ignores it, and nothing in the entry-detail hierarchy can put a record into the source cache or bring over what it refers to. The Virizi data classes already have a mechanism for this: CacheDependentStructs and CopyDependentStructs, keyed by record id. I want entry details to take part in the same scheme, keyed {entry number, inci}. I'll add a virtual CacheDetail and a CacheEveryInci that walks every inci of the kind on the entry. It also caches the stem direction when the detail has worked it out, so StemDirection on a cached entry doesn't have to switch to the source document.

I'll add CacheDependentStructs and CopyDependentStructs as virtuals that return success by default. Most kinds refer to nothing, and only those that do need to override them. CopyDetail calls CopyDependentStructs only for a record that is newly added, when the source entry carries a cache whose document differs from the target's. An existing matching record already has valid references in its own document. A test should paste an entry whose detail references another record into a second document, and check that the referenced record is copied and renumbered there. It should also check that copying within one document leaves references untouched. The derived kinds that hold references still need a look to override both hooks.